When the peer sends a re-INVITE, an early UPDATE, a re-INVITE with no offer, or an end-to-end re-INVITE, the line does not answer it. The event goes straight to the application, so the peer gets no SDP answer from the line's own coder rules. The line should answer these itself. It should accept a codec change the settings allow, a switch to T.38, or a modem call dropping back to G.711, and reject offers it cannot follow. It should keep an end-to-end offer for the application to answer later. Calls must not stall or drift on coders.

Right now `HandleEvent` groups `SIP_EV_REINVITE`, `SIP_EV_UPDATE_EARLY`, `SIP_EV_REINVITE_DELAYED_OFFER` and `SIP_EV_E2E_REINVITE` with case 16, `SIP_EV_E2E_ACK_SDP` and `SIP_EV_REFER`, under a TODO saying they reach the application unanswered. Nothing calls `AcceptMedia` or `RejectMedia` for them, so the peer's offer gets no answer from the line. I want each of these answered here. When the line has fully dealt with the event, it returns the SIP result. Otherwise it falls through (break) to the application as before.

I plan one helper for each of the re-INVITE, early UPDATE and end-to-end events, each taking the dialog and an int result and returning TRUE when handling ends with that result. This keeps the switch short and lets the decline path return early without duplicated cleanup. For the re-INVITE, the line rejects when `GetRemoteMedia` fails or the offer has no coders. Otherwise it takes the first offered 18 or 0 and treats a modem or fallback selection as 0 for comparison. From there the cases are as follows:
- **T.38 (first coder is `kWildcard`):** if fax bypass is already active, the line refuses and keeps its media. It raises event 11 only when `m_bSendG711ReinviteAfterT38` is set, the call is a modem call, modem is allowed and the current coder is 18. Otherwise it selects the wildcard.
- **Codec change:** accepted only when `IsCPEChanges` holds and the offered coder is in `m_oCodecChangeMedia`. It also needs `m_bAlwaysAcceptCodecChange` or a plain swap between 0 and 18.
- **Modem call offering G.711 first:** a modem call whose current coder is not 0 moves to 103 or 104, depending on whether modem is allowed or only fallback to T.38.
- **Anything else:** the offer must hold the current coder. Failing that, the line rejects unless a modem call can move to G.711.

Once a coder is chosen, the line runs `OnMediaChange`, stores the offer as remote media, restarts the data session, narrows to the single coder and updates coders on CPE changes. It then answers with `MediaAnswer`. A T.38 answer that fails, or that succeeds while `m_bReportT38` is off, ends handling there. A hold with a call-park value is not answered here, because the application answers it through `AcceptParkedHold`. A nonzero `AcceptMedia` result ends handling. A zero result lets the event continue to the application.

The early UPDATE is stricter. The offer must contain the current coder or it is rejected, and the answer goes through `AcceptMediaBeforeAnswer`. For a delayed offer, the line offers its local media with the codec-change coders, clamped to `RTPInfo::kMaxCoders`, and returns the `AcceptMedia` result directly.

For an end-to-end re-INVITE with a real offer, the line clears `m_bE2EReinvitePending` and rejects if neither 0 nor 18 is offered. Otherwise it keeps the offer in `m_oE2EMedia`. With a delayed offer, or none usable, it marks the offer pending and stores the selected coder (or nothing, if none is chosen) as the kept offer. The application then answers later.

That changes the surrounding API. `AnswerE2EOfferInAck` gives way to `AnswerE2EReinvite`, which takes a status and an `applyToLine` flag. The header also needs the three helper declarations plus the answering and offering operations. The test manager should be able to accept, alert, progress, connect and send re-INVITEs. One edge case I accept: the wildcard check looks only at the first offered coder.

The SIPp flow tests should pin down the single format in this side's 200 to a re-INVITE, which must carry G.729 or G.711 but never both, and an empty answer when the offer is refused. They should cover a codec change that is in the configured list and one that is not.